The UDP socket sometimes stops receiving for good. After a burst, or when queued datagrams have already been drained, the socket can go silent and never deliver again until it is rebound. Receiving has to keep working across floods without blocking the UI thread. Callers also need a way to reject datagrams from unwanted senders before those datagrams reach receivers.

Today readPending clears m_readScheduled, reads at most kMaxDatagramsPerEvent datagrams, and then, if more are pending, posts itself again with a zero-delay QTimer::singleShot. The trouble is that the timer-driven pass runs outside Qt's own readyRead handling. When the socket's read notification fires and the queue has already been emptied by our timer pass, the handler reads nothing. A readyRead in which nothing is read makes Qt switch the read notifier off, so the socket falls silent. The fix is to drop the self-rescheduling and the m_readScheduled flag. We rely on the socket's notification, which announces the leftover datagrams again on the next event-loop pass. I count the datagrams read, and if the count is zero I do a zero-length readDatagram so that a read is made and the notifier is re-armed. The flag's declaration and any initialisation of it in the header probably need removing too.

At the same time I add an optional m_acceptSource predicate, checked on the sender address and port after the datagram is read. A rejected datagram is consumed and skipped, and it still counts toward the batch. Its setter and declaration belong in the header. Tests should pin down several things. A flood larger than one batch must be fully delivered across several passes. An announced-but-empty read must not kill later delivery. Oversized datagrams must still be dropped whole. Datagrams from a rejected source must never reach receivers, while accepted ones still do.